The doctor's window hard-codes the health range as -5..5: in its phrase table size, its bounds check, its index arithmetic and in the header comment. The game's shared state now defines the health limits in one place. The doctor's phrases should follow those limits so the two cannot drift apart silently. The text the player sees must stay the same.

Today `zdorov::phrase` returns an empty view when `zdorovie > 5 || zdorovie < -5`. Otherwise it indexes `kPhrases` at `5 - zdorovie`, and `kPhrases` is declared with exactly 11 entries, best level first. The same bounds probably exist in the game state as `kHealthMax` and `kHealthMin`, so I include "core/game_state.h". I size the array as `kHealthMax - kHealthMin + 1`, check against those constants, and index with `kHealthMax - zdorovie`. I keep the table rather than switching to a computed or map lookup. The phrase order already runs from best to worst, so subtracting from the maximum stays the natural index. Sizing the array from the range also means the build fails if the phrases ever outnumber the range. The header comment on `phrase` should name the constants instead of -5..5.

One edge case matters: the comment about the two worst levels saying "(5)" is kept. It describes the phrase text, not the bounds. A test should check that `kHealthMax` gives the first phrase and `kHealthMin` the last. It should also check that one step past either end gives an empty view.